The row-count check in the links code carries its own copy of the open-transaction, run-statement, fetch-rows loop. The bench code already does the same work in a helper that is private to it. I want one shared way to read a statement's rows, so the counting code stays short and the fetch loop lives in one place.

Right now SelectRows sits in the bench file's anonymous namespace. It starts its own FbTransaction, runs the statement, fetches every row into a vector and commits. CountDestinationRows in the links code does the same thing by hand. It keeps one transaction open across the table-name query, each COUNT(*) and each MissingSql query, and its Count helper fetches and closes the cursor itself. I'll move SelectRows out of the anonymous namespace and declare it in BenchRun.h, which then needs DataSet.h and Firebird.h for TRow and FbAttachment. Links then includes BenchRun.h, Count becomes a one-liner over SelectRows, and the loop over table names uses SelectRows directly.

This changes behaviour: every count now runs in its own transaction rather than one shared snapshot. For counting rows after a run that finishes, that is probably fine. The new Count also uses at() and std::get, so it throws if a row is missing or not int64 instead of quietly returning 0. A test should check that the table counts and the missing-link counts come out the same as they did before.